The TextButton test in the button-controls suite is hard to read. It drives the button with a script of one-letter operations and one-letter expected looks (H, P, p, R), and mixes in cases that have little to do with dragging. A reader has to decode the letters to see what each case checks. The behaviour that matters most is whether a release acts after the pointer is dragged about, including exactly on the 40 × 20 border. I want a test that states that rule plainly, case by case, so a failure points straight at the drag that broke.

The current test, TextButtonColoursFollowThePointerAndOnlyAReleaseInsideActs, holds a table of cases. Each case is a list of steps: an op letter (E, X, D, A, U), a point, and a letter for the expected state afterwards. After every step it maps that letter through std::toupper to hover, pressed or rest colour. It also checks MouseIn against the case of the letter, so a lowercase 'p' means pressed colour with the pointer outside. At the end it compares the action count. This works, but it needs <cctype> just to fold the letter's case, and the comment above it is a legend the reader must hold in their head.

Read through, most of the cases share one shape: enter, press at (5,5), drag once or twice, release. The interesting part is where the drags land. Going to (-1,5) or (5,21) turns the button to rest colour and the release does nothing. Going out to (41,5) and back to (20,9) makes it pressed again, and the release acts. Landing on the border, at (40,5), (5,0) or (5,20), leaves it as it was: pressed if it was pressed, rest if it had already left. So the real rule is that only strictly inside or strictly outside changes the state. I want the test to say that directly.

I plan to replace the scripts with a table of drags. Each entry has a via point, a final point and one bool, inside. The body is fixed: enter, press at (5,5) and expect that to return true, drag to the via point, then drag to the final point. Then I check the colour, pressed if inside and otherwise menuColor. Then I release at the final point and expect one action and hover colour if inside, or no action and rest colour if not. I choose the six pairs to cover each edge. (20,9) to (-1,5) and to (5,21) leave the button. (41,5) to (20,9) comes back in. (20,9) to (40,5) and to (5,0) sit on the border from inside and stay pressed. (41,5) to (5,20) sits on the border from outside and stays at rest. Routing every case through a via point is what makes the border cases meaningful: the border has to inherit a state.

I could instead keep the step machinery and just rename the letters. But the generality is what makes it opaque, and nearly every case fits the fixed shape. A struct of four ints and a bool also lets SCOPED_TRACE print the final point rather than a bare index, which says more when a case fails.

Some coverage goes away with this. The plain click with no drag is gone, and so is the press without a prior enter, which showed pressed colour while MouseIn stayed false and then went to rest on exit. The MouseIn checks are gone too. I should look at whether another test covers those paths, or accept that this one now pins only the drag rule. The OnMouseDown handler that throws stays, so a mouse-down that leaks to the window's handler still fails the test. menuColor is still set before the loop and the customisation is still reset after it.

Once <cctype> is no longer used, I drop the include; <vector> and the rest stay. The test name changes to TextButtonDragsDecideWhetherTheReleaseActs to match what it now checks. The comment above it becomes a two-sentence statement of the rule, including that a point on the border leaves the button as it was.